Two things in tie and triplet drawing look wrong. A triplet's "3" sits just beside the arc, on the arc's side, so depending on where the notes sit it can land on a staff line or run into stems and beams. It should stand on the stems' side instead, past the stem ends and any beam, and outside the five lines. Separately, when a tie runs into the first note of the next staff, the piece drawn there is a slice of the long arc and looks like a nearly straight stray stroke. It should look like the closing half of a proper short tie.

For a triplet, `sBag::Draw` now places the number relative to the arc alone. The top is `midY - 0.8 * su` when the arc is above and `midY - 5 * bu` when it is below. Nothing looks at where the staff lines are, how far the stems reach, or whether a beam sits over the group. So a "3" over a run on the middle lines lands on a line, and a "3" under notes with down stems overlaps them. The better place is the side the arc avoids, which is the stems' side, so I pass `!arc->above` as "stems up".

I want the number's top computed from what it must clear. On the stems-up side I start the bound at `staffY - 15.5 * su`, which is above the top line. On the stems-down side I start at `staffY - 6.5 * su`, which is below the bottom line. Then, for every note strictly between the start mark and the end mark on the same staff y, I push the bound out to the stem tip, taken as 7.5 steps from the head. If `g_activeGroup` holds a beam on this staff with `FirstX()` at or before the note, and the note's value is 3 to 6, I use the beam line from `BeamHeight` plus 1.5 steps when that reaches further. For stems up the returned top is the bound minus the text height; for stems down it is the bound itself. Non-notes and notes on another staff are skipped. This only trusts the beam group the view drew last, so an older beamed run falls back to the plain stem estimate, which I accept. The horizontal position stays `midX - bu`.

The tie across a staff break is the second problem. `DrawTieArc` redraws the long arc's three circles shifted by (-p, q), from the end point back to `restart` at `midY + q`. Those circles are huge, so the segment near the end is almost flat. The right shape is the second half of a short tie of its own. Its half-length is the distance from `restart` to the shifted end, its chord has the arc's slope `m`, it is centred on `restart`, and it is drawn from its crest down (or up) into the note. If that half-length is zero or negative, nothing is drawn.

To build that short tie I need the same angle rule and circle construction that `FitTieArc` already uses inline. Rather than copying them, I lift them into two helpers. One gives the two crescent angles for a span in step units, negated below the notes. The other gives the two circles through the chord's ends plus their mean circle. `FitTieArc` then calls both with its own span and ends, and its results should stay the same. The continuation calls them with a span of `2 * half / stepUnit`.

Some supporting changes come with this. I need `<array>` and `<utility>`, the file comment should mention where the number goes, and the old triplet test, which pins exact coordinates next to the arc, has to be replaced.

The new triplet test should run several head positions with up and down stems, including positions above and below the staff. For each case it should check that the number lies beyond seven steps from the heads on the stem side, that it stays more than a pixel away from each of the five lines (410 to 458 for staff y 500), and that x is still about 133. A second test should tie a note at the end of one staff to the first note of the next, with `g_firstX` set, for both stem directions. It should check that the continuation arcs run between `restart` and the note on circles sized to that short piece, not to the long arc.